The contour curve editor can draw curves, but it cannot yet join two curves end to end, cut a curve, or delete curves. Users need to pick a curve or a curve end in the drawing window, see what they picked, and undo the last such edit in one step. Joining should work for any pair of ends, and picking both ends of the same curve should close it. The result should keep the expected name and point order. After an undo, both original curves should come back unchanged. Switching or resetting the curve part must not leave a half-finished join pending.

Today the curve model file holds the part and current-curve globals, and it has two reset paths, RstCrvPrm and SetCrvPart. Both forget the selection, drop CrntCrv and reset the input state, and SetCrvPart also clears undo because undo records point into the old part. It has almost no operations on a curve. So the new join, cut and delete modes need basic operations to build on: make, copy, trim, reverse and append curves, find curves under the pointer, and draw temporary feedback.

A join is a two-click mode, so it keeps a pending first end between clicks. Any reset of the part or its parameters must clear that pending state too. Otherwise the second click could meet a curve that no longer exists. I add RstCnct to both reset paths. The same applies when a single curve is freed. FreeCrv drops it from the selection, from CrntCrv, from the undo record through UndoForget, and from the pending join through CnctForget, and only then frees the object.

The copy and append routines have to survive allocation failure, and the undo code relies on that. CopyCrv allocates the new point array before it frees the old one, so a failed allocation leaves the destination as it was. Freeing first and then allocating would be simpler, but it could leave a curve with no points. AppCrvPnts has a harder case, because closing a curve by picking both of its ends appends a curve onto itself. Reallocating dst->p can move src->p, so I first copy the run, reversed if needed, into a temporary buffer. Only then do I grow the destination and grow its box in x and y. SetCrvPnts only shortens a curve, so it ignores n at or above the current count. RevCrv swaps points in place.

The smaller helpers follow the same pattern. NewCrv names a new curve "等高線" plus one more than the part's curve count, then attaches it to the part. SetCrvHgt sets the z of every point, recolours the curve, and sets its box to 0.05 below and above the new height. It also refreshes the owner's box when BoxUpdOn is set. CalCrvBox recomputes the box from the points, and an empty curve gets an inverted box.

For picking, PickWnd turns the press and current pointer positions into a model window. If the drag is shorter than 1.0 in model units, it uses a square of the pick aperture around the points instead. PickCrv looks at visible curves with at least two points whose box overlaps the window and that lie in the view. It takes the first one with a segment that crosses one of the window's four edges, tested with IntscSeg. FindCrvEnd checks the first point before the last point and reports which index it matched. For feedback, the window, the squares, the segments and the cross are drawn into the front buffer and flushed, and every drawing helper does nothing when the drawing window is closed.

The tests should drive the join mode through IntrCmd(1, 101006) and check that the mode becomes 52. They should cover all four pairings of ends, and for each one check the surviving curve's name and exact point order. Each case should also check that UndoKind is 3 and that Undo brings back both original curves. A separate test should click the same end twice and show nothing happens, then show that the other end closes the curve. The cut and delete tests belong in the same file.